The device commands identify messages by bare table numbers: 34, 170, 210 and 213, plus 211 and 212 glued around the model name and firmware. These numbers say nothing to a reader, and a wrong number still compiles and shows the wrong dialog. The identification sentence is also put together by hand here, so its word order and firmware formatting can drift from the other places that build messages. The message lookup and prompt headers also live under the editor, even though device code is not editor code. Device commands should name each message by meaning, and their dialogs should look the same as before.

Right now ShowCheckDeviceReport and ResetDeviceMenuItemClick call ShowMessageByNumber with integer literals. No answer and a failed reboot both use 34. The modem case uses 170, the unlisted model uses 210, and the reset question uses 213. For an identified device, the code joins MessageText(211), the model name, MessageText(212), and the firmware printed as high byte, a dot, then low byte. The headers come from editor/message_table.h and editor/user_prompt.h, so device code depends on the editor directory just to show a dialog.

The prompt and table are moving to a messages directory, and ShowMessageByNumber now takes a MessageId instead of an int. That means every numeric call here must become a named id. The mapping is one to one. 34 becomes kDeviceNoResponse and is used in both places. 170 becomes kModemConnected, 210 becomes kUnknownDeviceType, and 213 becomes kResetQuestion. For the identified case I could keep the manual concatenation and swap in MessageText(MessageId::kDeviceTypeIs) and kFirmwareVersionIs. The downloader already has the same kind of problem with 248, and composed_messages now holds DeviceIdentifiedText, which produces exactly that sequence with the same FirmwareText formatting. Calling it puts the sentence shape in one place. The string must stay byte-identical: model name between the two entries, and firmware as major.minor in decimal with no padding.

Behaviour has to stay the same in every other respect. Icons, buttons and the default button of 0 stay as they are. The reset still returns Declined when the answer is not 1, and still shows the no-response message before returning Failed. While editing I will also fold the RepeatStep lambda onto one line so it matches the formatter's width. The other callers change together with this one, including download.cpp's 247, 249, 251, 252 and 253. I still need to check that each MessageId enumerator maps to the same table entry the old number did, and that no stray include of the old editor headers is left behind.

A test with a scripted UserPrompt should capture each MessageRequest. For NoAnswer, Unlisted and Modem, the number field should match the expected entry, and the icon should be error, warning and error respectively. For Identified, a firmware value like 0x0203 should produce text ending in "2.3", with the right model name, in both languages, and the request number should stay -1. For reset, answering No should give Declined with nothing sent. A failed link should produce the no-response message with the error icon.